Calling a one-line user function from inside a loop is slower than it should be. Every call checks the whole function again: its symbol record, that its body is one assignment followed by END, its formal list, and whether there is room for the frame. This happens even when the same function is called from the same frame hundreds of times in a row. Repeated calls should skip work whose answer cannot have changed since the last call. The results must stay the same, and any case that cannot be inlined today must still fall back as it does now.

Today `inlinecall` does all of its work on every call. It takes S from the stack and checks that S is a symbol of the right type. It reads the first statement from the function's record and rejects the call if the function is active or a stop line is set inside it. It looks up the body and END forms with `formof` and checks their shapes. It walks the formals from `records[S].link` and reads each one's back word from the program buffer. It then checks room for the callee frame, the statements and the value's cells. It compares each formal's type and address with the actual's during that walk, and only after the room check does it check the FPU status and run the body. In a loop, everything apart from the formal/actual comparison and the FPU check gives the same answer each time.

I plan to move the static part into a helper, `check`, and keep what it finds in a single cached `Known` record: the first statement, the count of bound formals, and the formal symbols and back words. The cache is keyed by what decides the answer: the current `epoch`, S, n, the stack pointer, the base, `core::iresult`, `core::lokalscope` and `stopline`. The comment's premise is that this holds until a stir() or a new frame. Because `ptr` and `base` are in the key, a recursive call or a call from another frame misses the cache and is checked again. That matters for `subactive(S)`, which depends on the frame. I clear `known.epoch` before calling `check`, so a failed check, which may already have written some formals, never leaves a record that looks valid. This relies on `epoch` never being zero while the cache is in use, and that still needs a look.

I considered caching per function inside the forms, but one slot is enough for the loop case. It also needs no invalidation beyond the key comparison. A single slot that misses costs one extra comparison before the full check, which is what happens today anyway.

Some things must stay per call. The actuals change from call to call, so the type and `adr` comparison between each formal and its actual stays in the loop, now reading formals from the cache. The FPU status check stays per call. The record memcpy and the saving of cell values also stay per call. The body is taken as `&forms[known.f1 + 1]` rather than through `formof`. I still need to confirm that the forms vector cannot be replaced or resized without the epoch moving. I also need to confirm that `core::nadrs`, `nedlines`, `nadrslow`, `nadrsstep`, `core::nstmt` and the sizes of `z` and `name` only change with an epoch bump, since the room check is now cached on the other keys. The restoration of `core::lokalsub` used the local `symbol` lambda, which now lives in `check`, so it gets an inline bounds test against `core::nsym` and `name.size()`.

Separately, the word handlers `pushsymbol` and `binopword` become inline in the header, with the bodies of the old `pushword` and `binop`. This saves a call on the hot path of the word loop. `binopword` finishes with `takeresult(2)` and a looptest check on `core::xeqstop`, where `binop` called `valueproduced(2)`. I should confirm the two are equivalent.

Tests should pin down several cases. A loop calling a one-line function many times must give the same values as before. Redefining the function, or anything else that bumps the epoch, must be honoured on the next call. Setting a stop line on the body or END line must stop inlining. Passing an actual of a different type on a later call must fall back even when the cache hits. Recursive or nested calls from different frames must each be checked on their own.